The path dialog's "Path Name" entry depends on a special any-length mode that exists in PictureEntry for this one caller. That mode should go, while long typed or pasted paths still arrive whole so keptWhole() refuses them instead of cutting them to an unintended folder.

At the moment the entry is bound with the picture @s255, and takeAnyLength() then sets m_anyLength. That flag makes show() force the length limit to 0, which overrides both the picture width and any capLength() cap. I'd rather remove the flag, its setter and its check in show() than keep a one-caller mode in a shared class. I'll give the entry a picture wide enough, @s32767, and leave the field at 255. A text picture's limit is hard, so typing now stops at 32767 UTF-16 units instead of never stopping. That is acceptable: anything cut there is still far over 255 and keptWhole() still refuses it.

I still need to check two things. keptWhole() must measure against the 255-character field and not against the picture width. The wider picture must not change how bindEntry or updateFromScreen store or display PAT::PathName. Nothing else should call takeAnyLength(), so that needs a search. A test should pin down three cases: a pasted path over 255 characters is refused and the field is left unchanged, a path of exactly 255 is accepted, and a stored path shows in full.